The probe program that the termination tests run as a child process has no way to exercise two things. One is the hooks a client can install on internal compiler errors. The other is the setting that makes the process abort instead of exiting. Because these paths end the process, they cannot be checked in-process. We need probe scenarios so tests can pin down their output order and exit status.

Today `run` picks a scenario by comparing its argument with fixed names and then drives the diagnostic machinery. Examples are the kinds scenario, verbatim output, and one that sets `warnings_are_errors` before a `fatal_error`. Nothing sets `internal_error_hook`, `ice_hook` or `abort_instead_of_exit` on `process_diagnostics`. So the exit and abort paths they affect go untested. The Delivery fixture covers hooks that don't terminate, but these do, so they belong in the subprocess probe. I'll add two small hook functions that write a recognizable line to stderr through `vorn::print_notice`. A test can then read the exact order: the internal-error hook line comes before the "internal compiler error" line, and the ice hook line comes after it and before the bug-report text, with status 4. The ice hook is probably meant to run only once even if more internal errors follow, and I'll say so next to the scenario.

For aborting I want one scenario per path. The first is a plain error with the flag set, which should abort right after its message. The second is a fatal error. The third is an internal error that follows an earlier error. In that third case the flag must be set after the first `report_error`, or the abort would happen at that error. The test should check that the internal error is still reported rather than written off as a result of the earlier error, and that no "Please submit" text appears. All three should end with 128 plus SIGABRT. The test checks stderr only by prefix, because the shell may add its own line about the abort.